Several test files each carry their own copy of the same small substring-counting routine. The window config test has a lambda, the resource scan and first-run tests each have a static Count, and the dialogue and audio tests have int versions. The copies are identical loops that count overlapping matches of a part in log or printed text. Five copies of one loop invite drift. The counting should live once in the shared test helpers and behave the same everywhere, with every test that counts log lines still passing unchanged.

In this file, the test ConfigMembersOfTheWrongTypeAreIgnoredWithOneLineEach defines a local lambda, count. It walks text.find(part) from each match's position plus one, so overlapping matches are counted. The test uses it to check that each wrong-typed member of config.json ("Name", "Width", "Height") is named exactly once in the log, and that after a second load the phrase "is ignored" appears 4 times in total. The same loop is duplicated as static members in the resource scan and first-run fixtures, and inside int Count wrappers in the dialogue and audio tests.

I'll add one inline Occurrences to the shared helper header, next to Contains and CountLines. It keeps the exact loop, with overlaps counted and a size_t result, and gets a short comment saying overlaps count. I considered reusing CountLines, but it matches whole lines only. These assertions look for fragments inside lines, and some fragments span a trailing newline, so a separate substring counter is needed. Since the new function keeps the overlap semantics, no expected count changes. Here the lambda goes away and the four assertions call Occurrences unqualified. Other fixtures call it either unqualified or as OrvTest::Occurrences, so it probably resolves here through the same namespace or a using declaration. That still needs a check when it compiles. The comparisons stay against 1u and 4u, which matches size_t. The dialogue and audio tests expect int, so their Count wrappers stay and just cast the result.

This is a pure refactor. The existing tests are the check: they should pass with the same expected numbers, and the log output is streamed on failure as before.